velk-plot and the transitions step each read velk's level files in their own way, so the two tools can disagree about the same file. Level files should be read one way for both, so that fixes and error reports stay consistent and velk-plot carries no private parsing helpers.

Today `read_level_file` in velk-plot opens the run file and skips six header lines. It takes the data file name from the second line, after its colon. It then splits each remaining line with `split_values`, which returns up to `count` pieces separated by blanks, tabs, commas or carriage returns. Lines whose first five values hold '*' are counted as unreadable. Lines marked "res." are flagged as quasi-bound. Any other non-blank line that does not give five parsable values throws an `InputError` naming the line. The transitions code reads the same files separately, through a `FreeFormatReader`-based `LevelReader`.

I am moving velk-plot onto a level-listing reader shared with the transitions step, keeping the "run velk first" check. That leaves `split_values` with no caller, so it goes from here, along with its declaration and the header's `<vector>` include. I still need to confirm nothing else calls it. Tests should pin down that velk-plot still reports the data file name, the unreadable count, the quasi-bound flags and its line-numbered errors as before.